A `Value` copied or moved has to carry exactly the payload of its own type, and stay independent of its source. That includes assignment from a value nested inside the target, self-assignment, and switching between every type. Today `items()` and `members()` hand back real lists on any type, so a string can quietly collect items. Reading another type's list or text should give an empty result, and anything added to it should be dropped.

Right now `Value` keeps `text_`, `items_` and `members_` as separate fields and relies on defaulted copy and move. `text()`, `items()` and `members()` return those fields whatever `type_` is, so a string's `items()` can be filled. I am giving `Value` hand-written copy and move constructors, assignments and a destructor, probably so that only the active type's payload is held. The accessors become type-checked: `text()` is empty unless the value has text. On another type, `items()` and `members()` return an empty list, and the mutable versions return a scratch list whose contents are lost. `push` and `set` remain the way to convert a value's type.

Hand-written assignment carries a risk. If the target's old payload is torn down before the source is read, then `c = c.find("l")->items()[2]` or `d = std::move(*d.find("s"))` would read from storage that has already been destroyed. Self-assignment through a reference needs the same care. The test should pin down several things. Copying a parsed object with a long string, an array and a raw number like `1.50` must be independent: changing the copy leaves the original's output unchanged. Assignment from a nested value and self-assignment must keep the right content. Assigning through each type in turn (string, empty and filled array, empty and filled object, number, bool, null) must give equality and matching output. Finally, writing to a string's `items()` or `members()` must leave its output `"x"`, its items empty and `find("k")` null, and an array's `text()` must be empty.